When a file is inserted into a document with Range::insertFile, the footnotes and comments of the inserted file do not come through correctly into the receiving document. Inserting a file should bring its notes and comments along with its text. They should keep their anchors and their text. The document's own notes and comments must stay intact next to them.

Range::insertFile loads the other file into a separate DocumentContent. It already carries pictures over with MovePictures and appends missing styles before placing the text. Notes and comments are not handled. The inserted text keeps NoteIdProperty, CommentIdProperty and CommentRangeProperty values that point at bodies in the other file. Those bodies are never moved over. Their ids can also collide with ids already used in the target, since both numberings start fresh. So I'll add a helper next to NextContentObjectId that takes an offset of one less than the target's next free id. It rewrites every fragment format carrying those properties in the source text, including each id in the CommentRangeProperty list. Then it shifts the note and comment body ids and appends them to the target.

I collect the changed fragments first and apply them with a cursor afterwards, so the document is not edited while I iterate it. A source with no notes or comments returns early. The call goes right after MovePictures, before the text is inserted. The test inserts a saved file with one footnote and one comment into a document that has its own footnote. It checks that the footnote count is 2, that the notes stay in order, that the single comment keeps its text, and that its scope is still "Inserted".